Every object destructor pays for bounding the stack when a long chain of objects is freed, even though almost no destruction is deep. Each field that owns an object goes through an out-of-line call that reads and writes a per-thread nesting counter. The limit counts nested drops, not stack used, so how much stack it allows depends on frame sizes and build flags. I want ordinary nested destruction to cost about as little as plain member destruction. Long chains, through fields, lists of objects or dynamic values, must still be freed on a bounded stack.

Today a generated destructor calls releaseObjects, which runs ObjectRelease::drop on each field in turn. For a shared_ptr that owns something, drop calls the noinline dropOwned. That function reads t_depth. At kInlineDepth (64) it moves the field into the deferred list. Otherwise it increments the counter, resets the field, decrements it, and at depth zero drains what deeper drops deferred. So every owning field in every nested destructor makes an out-of-line call and a thread_local write before and after the reset. Lists loop through the same per-field drop, and dynamic values walk their entries the same way. The deep case is rare, but the common case pays this cost.

The fix is to measure stack, not count nesting, and to make the hot test a single read. The outermost drop on a thread records a mark, t_floor, at its own stack position minus kStackBudget (64 KiB). A later release compares the current stack position with the mark. If it is still above the mark, it does nothing and lets the members destroy themselves as usual. Only below the mark, or when no drop is running, does it take the cold out-of-line path. With no drop running, t_floor is kNoDrop, the largest value, so every frame is below it and the first owning release becomes the outermost. It creates an Outermost, frees its own fields in place, and on destruction drains t_deferred and clears the mark. A nested release below the mark hands all of its owning fields to the deferred list.

I keep neither the counter nor a scheme that always defers. Any counter needs a write on each side of the reset, which keeps the reset out of the destructor. Always deferring would push every destruction through a heap list and change the order objects are freed in. A byte budget also bounds the actual resource, whatever the frame sizes are in sanitized or debug builds. To read the position I use rsp directly on x86_64, and __builtin_frame_address elsewhere, never the address of a local. Under a sanitizer that moves locals off the stack, a local's address would make the comparison meaningless. The scheme assumes the stack grows downward. Code that destroys objects on another stack, such as fibers, while a drop is running probably needs a look.

Some edge cases need care. releaseDeferred now runs while the Outermost is still alive, so the mark stays set. Each deferred object is freed from near the outermost frame and can again reach down to the mark. What it defers joins the same list, which the function holds in a local pointer and deletes at the end. The deferred path still skips pointers that own nothing. It uses the owner_before test, not a null check, because an aliasing pointer may own an object while pointing nowhere. The release test also skips the cold path when every field owns nothing, using that test or an empty list's null data. Deferred objects are freed last-in first-out, after the outermost's own fields.

Around this, releaseObjects passes all fields to one release call instead of folding drop over them. The dynamic-values path becomes releaseValues. It returns early above the mark, defers below it while a drop is running, and otherwise becomes the outermost itself. A shared visitObjects walks objects and nested arrays for both the defer and drop cases.

A test should destroy very long chains linked through a plain field, through a list field and through dynamic values, including nested arrays, without overflowing the stack. It should check that every object's destructor ran. It should then destroy a second chain on the same thread to show the mark and the deferred list were reset. Running it under a sanitizer that moves locals off the stack is worthwhile too.